The keyword list page, and several neighbouring sources, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped initializers use a shallower continuation indent than the formatter produces, one trailing comment is padded with extra spaces, and elsewhere some include blocks are out of order. Running the formatter on these files produces noisy, unrelated diffs in later work. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

The keyword list page works, but its text does not match what the formatter emits. The constructor's call to SelectionListPage puts the config struct, the fetch lambda and the grid layout struct each on one long line aligned under the opening parenthesis, and those lines run past the limit. The same happens with accentAddButton in the constructor, the iconTextButton call inside buildBottomBar, the titleText call in showSidePanel, the Navigator push in openArticles, and the runAction calls in countSelection, countCurrent and deleteCurrent. Where a declaration already breaks after the equals sign, as in writeSelection, the continuation is indented by two spaces instead of four.

The cause is that these lines were written or edited by hand without running the formatter. The fix is not to choose new wrap points myself but to run clang-format with the project's configuration and accept what it produces. Hand-wrapping would give something that looks tidy but still differs from the tool, and the noise would come back the next time anyone formats the file. Letting the tool decide keeps the result reproducible. That is also why some results look a little odd, such as the SelectionListPage arguments moving onto their own lines after an open parenthesis, or the runAction call breaking inside the parentheses instead of after the equals sign. Those are the formatter's penalty choices, and I leave them as they are.

The kEndIcon comment is a subtle case. The icons above it have aligned trailing comments, but kDeleteIcon has none, which probably breaks the run of consecutive comments that the formatter aligns. kEndIcon then stands on its own, and the formatter collapses its padding to a single space. I accept that instead of adding a comment to kDeleteIcon just to keep the alignment, because that would change content for cosmetic reasons.

Since this is a style pass, I apply it to the sibling sources too. In the keyword library list page, the site import dialog and the file browser rows, the same rewrapping happens. Include blocks are sorted alphabetically, for example task_spinner moves after tap_area, and form_parts and icons move up into their sorted place. A blank line inside an anonymous namespace is also dropped. Reordering includes is harmless only if no header depends on something declared by an earlier include. I need to check that each reordered file still builds on its own, not just as part of the whole build.

I should watch a few edge cases. Lines with Chinese string literals are measured by the formatter in its own way, so I trust its output there and do not reflow by eye. Designated initializers such as the .maxCardWidth, .cardHeight and .margins structs must stay in declaration order, and the formatter does not reorder them. Lambda captures and bodies must come through unchanged. In the coroutine functions, the QPointer self guard and the co_return checks must keep the same order, and reformatting only moves whitespace.

There is nothing new to test in behaviour. The build should succeed, and the existing tests for the keyword pages and the site import dialog should pass unchanged. The useful guard is a check that runs clang-format in dry-run mode with errors enabled over these sources and expects no output. That pins the files to the formatter and stops this drift from coming back.